When taking a screenshot fails (for example, when there is no picture to read back), the log only records "Saved Screenshot 0" and the player still sees "Saved Screenshot". That is misleading. The log should say why the save failed, and the player should get a message that says it failed, not a success message.

At present a failed screenshot behaves almost like a good one. The game folder is still restored, and no file is written. The log gets the usual "Saved Screenshot 0" line with a zero count. The message list gets the same "Saved Screenshot" text as a success, so the player has no clue that nothing was saved. The existing test even pins that text down. I want the failure path to log its reason first, in the same tab-indented CRLF style, as "Could not save the screenshot: no picture to save". It should then still log "Saved Screenshot 0", so the log format and count stay consistent. It should also push a distinct failure message, which I'll keep in a named constant, ScreenshotFailedMessage. That way the test and the code share a single string and don't both hard-code it.

The test should cover these points. The working directory still returns to the game folder. No screenshot file exists. The reason line comes immediately before the zero-count line. The last message is the failure constant. The test name changes to match this. The screenshot code itself probably needs to carry a reason string from the place where the read-back fails. Other failure causes, such as a write error, likely need their own reason text, and that still needs a look.